Several read-only commands, among them "players", "races" and "info", each take a savegame and an optional --json flag. Each one repeats the same setup: the GAME argument, the flag, opening the file and failing when it cannot be opened. Only what they print differs. The copies can drift apart in help text, argument names or exit behaviour. Adding another command of this kind means copying the whole block again. These commands should share one definition of the common part, so they behave the same, and new ones stay short. Their output and exit codes must not change.

Today the "players" command declares its own Options struct with game and json. It registers a required GAME option and a --json flag, then calls OnRun with a lambda. That lambda calls Open, returns kExitFailure if the document is null, and then builds a JSON array from PlayerJson for each slot. From that array it prints JSON, or a NothingFound message when there are no slots, or a TextTable. The "races" and "info" commands repeat the same scaffolding word for word. They differ only in the body that turns a Document into output.

I plan to add a shared helper next to OnRun. It takes the command name, the description and a callable that receives a const Document and the json bool and returns the exit code. The helper owns the Options struct, the option and flag registration, and the Open-or-fail step. I considered having the helper format the output as well, for example by always building JSON and switching on the flag. That would not fit these commands: "info" prints through PrintInfo, not from its JSON, and "races" writes free-form text. So the text/JSON choice stays inside each callable. The helper's lambda keeps capturing ctx by reference, as the current code does, and moves the show function into the capture.

In this file only the "players" block changes. Its body moves into the callable nearly unchanged, except that it uses doc instead of *doc and doc->, and json instead of o->json. The empty-slot case is unchanged: NothingFound still runs only in text mode, and JSON mode still prints an empty array. The "designs" command has other options, so it keeps its own block. I need to declare the helper in the shared header with a comment that says it is for commands taking only GAME and --json. The race and settings files get the same conversion.

A test should check three things for players, races and info: that GAME is still required, that a savegame that fails to open still gives kExitFailure, and that both text and --json output are the same as before. For players with no slots, it should check that the NothingFound exit code and the empty JSON array are preserved.